Splitting configuration text into lines is slower than it needs to be, and callers that process many lines must first build a vector of every line. I want a faster way to walk a text line by line, usable in a loop without collecting all lines up front. Line-ending behaviour must stay exactly as it is now: LF, CRLF or a lone CR ends a line; a final ending adds no empty line; empty text has no lines.

Today splitLines walks the text one byte at a time, checking every character for '\n' or '\r'. It pushes a view for each line, folds CR followed by LF into a single ending, and adds a trailing piece only when text remains after the last ending. I will move that logic into a small reader that holds the unread rest of the text and returns one line per call, so loops over large configs need no vector. splitLines then simply drains the reader, and the header needs the new class declared next to it. To speed up the scan I will use memchr for '\n' over the whole rest, then a second memchr for '\r' limited to the span before that LF. Carriage returns are rare, so the second search is usually short. I prefer this to a hand-written scan for either byte, which is what the old code effectively was.

The edge cases come from how the reader decides how much to skip. If a CR comes before the LF, the line ends at the CR. It skips two bytes when the next byte is '\n', otherwise one. With no CR it skips one byte at an LF, or zero at the end of the text. An empty rest returns false, which covers both empty input and a final line ending. Tests should show that the output is unchanged for "a\r\nb", "a\rb\n", "\n\n" (two empty lines), a lone trailing "\r", text with no ending, and empty text. They should also show that calling the reader step by step gives the same lines as splitLines.